Hosts need four more machine facts through the facade: the Internet Explorer version, total physical memory, total virtual memory, and the computer name. The operating-system worker cannot answer any of them today. The version should fall back to "4.0" when the registry value is empty. Memory should read as whole kilobytes with the user's thousands separator, like "523,760KB", and must stay correct on machines with 4 GB or more. The computer name should contain no trailing padding. As with the existing questions, any failure should give an empty string rather than an error.

The worker already answers questions such as the operating system version. Each answer is wrapped in a try block that gives an empty String on any failure, and I follow the same pattern for the new ones. The IE version goes through RegeditCls on the platform. It reads the "Version" value under HKLM SOFTWARE\Microsoft\Internet Explorer. The call takes a fourth argument, u"vb", whose meaning I find unclear, so I pass it as the existing helper expects. An empty result becomes "4.0".

For memory, the 32-bit GlobalMemoryStatus record caps or wraps from 4 GB on, so relying on it alone would misreport modern machines. I put one private helper, TotalMemoryBytes, in front of both memory answers. It tries GlobalMemoryStatusEx first and falls back to the 32-bit record only when the Ex call returns zero. It also picks the physical or the virtual total, so the two public methods differ only in a flag. Formatting goes into a free FormatKilobytes function so that tests can call it directly. It divides by 1024, groups the digits in threes from the right, and appends "KB". Zero kilobytes writes no digits at all, so the result is just "KB". The separator comes from a new platform ThousandsSeparator. It reads LOCALE_STHOUSAND, falls back to "," when the lookup fails, and allows an empty separator, in which case the digit groups run together.

For the computer name, I fill a 255-character zeroed buffer through GetComputerNameA and ignore the call's result. I convert the buffer from ANSI, cut it at the first NUL using InStr, and strip any remaining NULs. If no NUL turns up, the answer is empty. I name the worker method GetCurrentComputerName. The facade's own GetComputerName has to survive the macro from windows.h, so the facade header undefines it, and a distinct worker name avoids that trouble on this side.

Tests should pin down several things. FormatKilobytes should give "KB" for 0 and for 1023, "523,760KB" with a comma separator, ungrouped digits with an empty separator, and the right value for byte counts above 4 GB. TotalMemoryBytes should fall back to the 32-bit record when the Ex call fails. GetIEVersion should return "4.0" when the registry value is empty. The computer name should be trimmed at its NUL, and a throwing platform should give empty strings.